The wizard tests include their shared helpers by bare file name: the barcode reader, the test note and print helpers, the substitute pages, the Ko controls. This only builds while the include search path lists every helper directory, and a reader cannot tell where a header lives. Each include should name its path from the project root, in the style the `Src/` headers already use. The test sources have also drifted from the project's formatter settings, so formatting them creates noise in unrelated reviews. Both problems should be fixed, and no test's behaviour should change.

This test file includes LettoreBarcode.h, NotaDiProva.h, StampaDiProva.h and PagineSostitute.h by bare name. The Src headers below them already use rooted paths such as "Src/dialogs/WizardNIR.h". The sibling test files do the same thing. One reaches its support header through "../pages/esecuzioni/SupportoEsecuzioni.h". Others pull in KoEdit.h, KoCheckBox.h, KoDate.h and KoRadioGroup.h as if they were local. All of this resolves only because the build puts tests/support, tests/dialogs/wizard and the controls directory on the include path. I want each include to say where the header lives.

I'll rewrite the includes as rooted paths. The support helpers become tests/support/..., the substitute pages become tests/dialogs/wizard/PagineSostitute.h, and the controls become Ctrls/Ko*.h. That assumes the project root is on the include path, which the Src includes already depend on. The one include I leave bare is "SupportoConcorsuali.h". It is the file's own companion, and a quoted include finds it next to the source file anyway. I could instead add more include directories to the build so the bare names keep working. That hides where each header is and leaves room for two headers with the same name to collide, so rooted paths are the better fix. Whether the per-directory entries can then come out of the build configuration still needs a look, and that is a separate step.

While I'm in these files I'll bring them in line with the formatter settings the rest of the project uses. Trailing comments get aligned. The namespace closer gets its comment spacing, written as "}   // namespace". Long lines get re-wrapped to the column limit: the Riempi call with its initializer list, the LeggiPDF417DaFile call that builds the bitmap path, and the long lists of page class names. This is whitespace only, but it has to happen now. Otherwise the next person who runs the formatter produces a large unrelated change.

The one edit that touches data is the HTML fragments in the CasoAPC expectations. The formatter splits them into adjacent string literals, and the compiler joins those back together. The risk is at the break points. Each split must keep its space on exactly one side, as in "Euro " followed by "12.345,67", "BIANCHI " followed by "LUIGI", and "Tipo " followed by "Impresa: ". If a space is lost or doubled, the fragment no longer matches the printed note and the test fails for a reason unrelated to the code it checks. The raw-string XML expectations must not be touched at all, because every character in them is compared.

The other test files in the same group need the same treatment: the executions walk-through, the proceedings walk-through and the page tests for the insolvency dialogs. That way the include style is consistent everywhere. In those files the formatter also joins some short if bodies onto one line, and it expands a brace-initialized case table one element per line. Both are layout changes only.

No new test is needed, since nothing observable should change. The existing suite has to compile against the rooted paths, which shows each header is found where its include now says it is. The PercorsiAPC cases must still pass unchanged, with the same pages, printed fragments, absent fragments and saved XML. That passing run is what shows the string splits left every expected value as it was.